The intake test file does not match the project's formatting style. Several `runClaude` lambda assignments put their whole parameter list and trailing return type on one line that runs past the column limit. A few `QTest::newRow` rows in the spoken-question data table do too. One column declaration has extra spaces before its trailing comment. Running the formatter over the tree therefore reports diffs in this test. I want the file brought into line with the formatter's output so formatting checks pass and later diffs stay readable. No test should change in meaning.

Right now the test fixture's `runClaude` hook is set in about half a dozen tests: the pending-requests ordering test, the expired-token restart, routing, spoken questions, wrong-typed fields, one-at-a-time handling, and the loop that checks every question reaches Claude once. Each time it is assigned a lambda written as a single long line, from the capture list through `-> QCoro::Task<ClaudeRunner::Reply>`. The formatter wants those lines broken. The spoken-question data function has the same issue. Two of its rows are long single-line stream chains. The `transcript` column's trailing comment is padded with several spaces where the formatter wants one.

The cause is style drift, not a bug. These lines were written or edited without the formatter run afterwards. The related test sources for the Claude runner, the recent-segment label and the memory reader need the same treatment, so this is probably one pass over the whole test tree. Those other files also show the continuation style for binary operators being realigned, so the operand after a leading `+` lines up under the first operand after `=` or `return`. That suggests the formatter's settings, or its version, changed. I should check whether a config change goes with this before I treat the output as settled.

I'll take the formatter's output exactly as it comes and not hand-wrap anything. For the lambdas, the break falls after `std::optional<QString>,`. The final `bool) -> QCoro::Task<ClaudeRunner::Reply> {` goes on a continuation line aligned under the first parameter. It is tempting to tidy further by pulling a shared alias or helper for this lambda signature, since it repeats so often. That would be a real refactor that changes the test's structure, though, and it belongs in a separate change. Here I keep every lambda body, capture and parameter untouched.

For the data table, the `"transcribed and answered"` row moves its whole stream onto an indented continuation line after `newRow(...)`. The `"empty transcript"` row keeps its first few operands on the first line and wraps the final error text under the first `<<`. The `"transcription fails"` row already matches and stays as it is. One thing to watch: the Chinese string literals are wide on screen but are counted by the formatter in its own way. Whatever it produces around them is what I keep, even if it looks uneven in an editor.

Nothing outside the test sources should need touching, apart from whatever formatter config the other files depend on. No test names, data rows, expected strings or fixture behaviour change. Doc comments and ordinary comments keep their wording. Only the spacing before the trailing `// used when no failure` shrinks to one space.

There is no new test to write. What has to hold is that the suite behaves exactly as before: the same rows, the same lambdas, the same expectations. The practical check is that the intake tests still build and pass, and that running the formatter over the file a second time reports nothing.